The test zip maker can only produce archives whose offsets start near zero. That means there is no way to check that the reader opens an archive whose entries lie beyond 4 GiB, where only ZIP64 offsets can reach them. Building a real multi-gigabyte archive in a test is impractical. I want a cheap way to produce such an archive, for example by placing the archive bytes deep inside a sparse file.

Today make_zip computes every recorded position as out.size() - base, where base is the length of options.prefix. This covers each entry's local header offset, the central directory offset cd_offset and, under zip64, the offset of the ZIP64 end record rec. A prefix makes those offsets relative to the archive proper, but nothing lets the offsets claim that gigabytes precede the archive without those bytes actually being in the returned string. I want an option, offset_base, that adds a fixed shift to all three computations. The caller then writes the result at that position in a sparse file, so the offsets point where the bytes really sit. This differs from prefix, which does materialize its bytes. Padding the prefix with 5 GiB would allocate that much memory. The default of zero leaves existing archives unchanged.

The shift has to reach every offset consistently, including the ZIP64 locator's pointer to the end record. Otherwise the reader will fail to find the directory. Values written through size32 will probably saturate to the ZIP64 marker once the shift passes 32 bits, and then the zip64 extras carry the real value. The test should place a zip64 archive at 5 GiB in a sparse file, open it, and check that the entry extracts with the right contents.